Several measurement dialogs each carry an identical hand-written Broadcast handler that refreshes, recolours or re-fonts the dialog. The lock-in dialog has one too. These copies should share one implementation so they cannot drift apart. The dialog's behaviour must not change.

Today the lock-in dialog's Broadcast does nothing when D is not open and returns true. Otherwise it acts on the message. Message 1 calls Update_ModDialog. Message 2 calls SetColors_DialogUt and then updates. Message 3 calls SetFont_DialogUt and then updates. Any other message is ignored. It always returns true. The chirp pgf and lock-in pgf dialogs have the same switch, word for word. So a new message, or a fix to one of them, would have to be copied into each file by hand.

I am moving that logic into a helper in the shared measure/MeasureWindows module. It takes the dialog record and the message. This file then includes the new header and forwards its Broadcast to Broadcast_MeasureWindows(D, message). The other dialogs are being switched over at the same time. The helper has to keep the current behaviour exactly. That means returning true when the dialog is closed, returning true for every message, and doing nothing for unknown codes. A test should check that message 1 leads to an update, that 2 and 3 first set colours or font and then update, and that a closed dialog is left untouched.